The game's level contents (the wall and other layers, the ball, the elevator index) and the state of the current play attempt (the switch, flying objects, what is being carried) have moved out of loose globals and into a level record and an attempt record. The elevator tests still read and write the old loose globals, so they no longer compile. They need to reach the same data through the new grouping. The tests must keep checking exactly the elevator, switch and riding-ball behaviour they check today, with the same expected values.

The elevator tests reach straight into game state. TheElevator indexes wallLayer by elevatorIndex[n]. SwitchOn sets switchState to -1 and calls ApplySwitch. Several tests read ball.x, ball.y and ball.param2, poke wallLayer[1].param2 and wallLayer[2].param2, or record switchState every frame. All of these names are bare globals. The rest of the project now groups them. Layers, the ball and the elevator index belong to the level, reached as level.wallLayer, level.ball and level.elevatorIndex. Per-attempt play state such as the switch belongs to the attempt, reached as attempt.switchState. The other files in this set follow the same split: level.explosionLayer, attempt.flyingObjects, attempt.carried. So this file simply stops compiling until it follows.

The fix is mechanical. Each reference gets the right owner prefix, and each expected value and each comment stays as it is. I want to be careful about which record each name goes to. The wall layer, the elevator index and the ball are saved with a level, and the level-file test writes them through level.*, so they belong on level. switchState resets per attempt, and the in-play test expects a level with a switch to start with it off, so it belongs on attempt. Globals that are not part of this grouping stay bare, for example frameStep, everyFrame and the Play helper. The other files also keep view, playRun and musicIndex bare.

I could add local references or thin helper accessors, such as a Ball() next to TheElevator(), to shorten the prefixes. But the other test files write level. and attempt. inline. Matching that keeps the tests readable against the game code and adds no new indirection that might hide which record a test touches. TheElevator already exists as a helper, so only its body changes.

One edge case needs thought: the FloorBeside test. Its everyFrame lambda pushes level.ball.y. A few lines later, the test declares a local `const auto level` from a std::find over track.y. The lambda is defined before that local, so name lookup inside the lambda binds to the global level, and the capture-by-reference default does not change that. After the declaration, the local shadows the global. That is fine here, because the rest of the test only uses the iterator. Still, the shadowing is easy to misread and may trip a shadowing warning if the build enables one, so it probably deserves a look or a rename of the iterator. Left alone, it is correct.

Nothing else in this file should need to change. The elevator tests call ApplySwitch, UpdateElevators and the Elevator and Finish builders. Those builders live elsewhere and probably have already moved to the new records along with the rest. I still need to confirm they compile against level and attempt. I also need to confirm that the fixture's reset clears attempt as well as level between tests, since state like the switch now lives in a separate record.

For verification, the existing assertions are the right pins, and they should pass unchanged. Switching off zeroes both elevators' param2. A stopped elevator stays at y 512 with timer 0. Switching on sends both to -10. A wedged ball ends with x between -1 and 0 and a tiny nonzero param2. A riding ball gets param2 6, the elevator ends at 1024 - 5 and the ball at 1024 - 5 - 128. If any of these move, the change has touched more than names.